The 3D view is slow whenever the floor or the working-space cube is visible. Both are drawn as filled, textured, see-through surfaces that cover most of the window, and on a software rasteriser that blending costs more than all the pictures together. The solid faces also veil whatever lies behind them. The floor's tile grid and the cube's cells should stay visible but become cheap to draw and should not hide the scene. The plane-tile setting and the show-cube toggle must keep working as they do now.

Today ViewObjects builds the floor as a Floor mesh and the cube as a TranspCube, both textured with a floor texture loaded through a TextureManager. prepareTranslucent turns on alpha blending, turns off depth writes, disables culling and lighting on each. The cube then gets culling switched between mode 1 and mode 2 in drawCube, depending on whether the camera position lies inside the working-space box, so that only one layer of faces is blended. Even with that saving, each frame still fills a large see-through surface per pixel. Under a software rasteriser that fill is the cost. The texture only adds to it.

The grid is what the user actually reads from these objects. Drawing only the grid as lines gives the same information at a fraction of the fill, and it no longer veils the clippings behind it. So I am replacing both meshes with LineList objects. One helper, appendGrid, produces the n+1 lines in each direction across a square spanned by two edge vectors from a corner. The floor is one such square at y=0 with `tiles` cells, matching what the tile count meant before. The cube is six squares, two per axis at -h and h, with kCubeCells cells each. I could keep the translucent mesh path and just drop the texture, but that leaves the per-pixel fill, which is the real problem. The culling trick would also become pointless, because lines have no faces to cull.

prepareGrid replaces prepareTranslucent. It keeps blending on, depth writes off and lighting off, and sets a white material with a fixed opacity: 0.45 for the floor and 0.25 for the cube. The cube is fainter because its edges overlap the floor and because shared edges between faces are emitted twice. Double-drawn edges at low alpha will look slightly stronger. That is acceptable and arguably helps outline the box. drawGround and drawCube set a line width of 1 and the blend state before rendering. With the inside/outside test gone, drawCube no longer needs the camera position.

Edge cases: makeFloor still clamps tiles to 1..1024 and returns early when the count is unchanged. That matters because rebuilding now regenerates a vertex list rather than a mesh. At 1024 tiles the floor is about two thousand segments, which is fine. The member that used to be the cube flag becomes showCube_, so that cube_ can hold the line list. applySettings and the accessors have to follow that rename.

Other places need updates. The header swaps the floor and cube includes for line_list.h and drops the Texture/TextureManager forward declarations. The constructor loses its TextureManager parameter, so ThreeD constructs ViewObjects with just the device and directory, and calls drawCube() with no argument. floor() and cube() now return LineList&, and I am adding floorTiles(). Any other callers of the old Floor/TranspCube accessors, or of floorTexture and Floor::kTextureFile, still need a look. Separately, I am raising the projection rays' kThinning from 3 to 6 to cut line count there too.

A test should check that the floor has 4·(tiles+1) points lying at y=0 within ±1024. It should check that the cube has 6·4·(kCubeCells+1) points, all on the box surface. It should also check that the tile count survives applySettings, and that the show-cube toggle controls whether drawCube renders anything.